Some damaged PowerPoint 97+ decks have a persist directory that is broken in ways the reader does not check for. Two persist objects can claim overlapping bytes of the "PowerPoint Document" stream. A persist object can also begin with a record header that claims more bytes than the stream has left. Such a deck should be declined cleanly, with a reason that names the problem, and should not be half-read. Both cases need regression tests next to the other damaged-deck cases. The existing mutation test has to keep building now that the test stream bundle carries extra streams.

The damage tests start from a generated deck, corrupt its streams through a `Damage` callback, and check the start of the decline message. Existing rows cover a persist directory longer than its stream and a record longer than its container. No row adds a persist object that is wrong in itself. The reader's edit-chain and persist-directory parsing is moving out of `LegacyDeck::Impl` into a shared document-stream module, behind a `PersistFrame`. I want these checks pinned by tests so the move keeps them. The new decline wording appears to be "declined: persist objects 1 and" for overlap and "runs past its document stream" for an object whose record goes past the end. I still need to confirm that wording in that module.

To build these decks I need to add one persist id to the newest directory without rebuilding the whole deck. I'll write a small helper. It inserts four bytes at the end of the directory record, raises the record length by 4, and adds one to the entry count in the high 12 bits of the first directory word (so plus 1u<<20). The directory sits before the user edit, so the edit moves by 4, and the "Current User" offset at 16 has to become `editAt(s) + 4`. The object offset is taken from a callback that runs on the stream after the insert, because positions near the end move.

For overlap, I'll point the new object at offset 8, which lies inside the document container that object 1 already covers. I check only the message prefix, since the second id depends on how ids are numbered. For the past-end case, I'll append a 0x1011 record header whose length I overwrite to 1000, with no body after it. The new object then points at `size - 8` once the insert is done. I add the header before calling the helper so the insert lands ahead of it and `size - 8` still points at it.

`Streams` is gaining an `others` list for extra compound-file streams. So the brace-initialised `original` in `mutatedDecksNeverCrash` needs a third, empty member to keep initialising every field.